The form class has grown to carry scaling, focus, mouse routing, the modal run and accessibility as nested helpers inside itself. These parts should stand as their own classes in their own files. Comments elsewhere that point readers at the old form members must then name the new home, so they stay accurate.

The control header's comments send readers to TForm::SelectNext for the keyboard's tab order and to TForm::RescaleForPixelsPerInch for the WM_DPICHANGED path that ends in ScaleChanged. Once the form's helpers leave TForm, those references point at members that no longer hold the logic. Tab-order walking belongs to the focus keeper, and the DPI-change rescale lives in FormScaler::Rescale. That function scales, resets the client size, dispatches DispatchScaleChanged to every control and then to the form itself. So the "form itself last" wording in the ScaleChanged comment still holds.

Only the comments change in this header. TabOrder, SetTabOrder and the ScaleChanged hook keep their behaviour. I still need to confirm that FormFocusKeeper really exposes SelectNext under that name, because the focus keeper's file is not one I am editing here. Nothing is testable at this level. The refactor's tests belong to the form: tab cycling and the rescale order.